HTML-escaping of generated pages is inconsistent. The directory listing, gopher and news pages escape `<`, `>`, `&`, quotes and control bytes. The whois page escapes only `<`. Bookmarks have their own rules. Every generated page should escape text the same way, from one shared place that all callers use.

Today the local-path code has an `EscapeHtmlText` that writes `<`, `>`, `&` and `"` as entities, and any byte below 0x20 or equal to 0x7F as a numeric reference. The point is that a 0x1A in a name cannot cut the page for the text convertor. `CHTProtocol` carries a static member of the same name that only turns `<` into `&lt;`. Inside `CHTWhois`, the unqualified call probably resolves to that member, so the query gets the weaker escaping. Bookmarks roll a third escaper that keeps newlines and writes CR LF in text. I want one escaper in core, so this file and the `CHTProtocol` member should lose theirs. Merely renaming the member would still leave a duplicate.

The control-byte rule would turn `\n` into a reference, and bookmarks need line breaks kept. So the shared function needs a line-break option, and bookmarks add the CR in front of each LF themselves for text but not for attributes. The header comment here should drop the "as text" part. Every caller moves to `core::EscapeHtmlText`: news, whois, directory listing and gopher. Tests should pin down the four entities, references for 0x1A and 0x7F, `\n` kept versus referenced, a whois query containing `>` and `&`, and bookmark CR LF only outside attributes.